When a device connected through WinUSB stops accepting data, its bulk writes never finish. The next WriteAsync on that slot then waits forever for the previous write to end. Closing the slot also waits for answers the device will never send. Because the window calls into the manager, the whole program freezes, for example in the middle of a firmware update.

Writes should have a time limit that callers can configure. When a write runs past it, the caller should get BulkWriteFailed. The window should keep repainting, and closing the slot should not wait on that device again.

Today WriteAsync claims the slot's single write buffer by looping on writePending.exchange(true) and blocking in writePending.wait(true). OnWriteComplete clears the flag and calls notify_all. Nothing limits how long that wait lasts. OpenWinUSB sets only short-packet termination on the bulk-out pipe, so a device that stops taking data holds the transfer, and anyone waiting behind it, indefinitely. CancelTransfers then waits again for answers the device owes while the slot closes.

I want the limit in two places. First, the manager takes the limits at construction (CUSBMan, and CFactory passes them through) and sets the time limit on the bulk-out pipe at open. That way the system itself ends a stuck transfer with a timed-out error, and OnWriteComplete can spot it and mark the slot with refusesData before reporting the failure, so closing skips the wait. Second, the wait in WriteAsync gets a deadline of its own, because the system might fail to end the transfer and the GUI thread must not hang on that either. std::atomic::wait has no timeout, so I will move the wait into a helper, TakeWritePipe. It waits on a writeEnded event that the worker sets, and only for the time left until a deadline computed once. It keeps retrying the exchange so that a stale signal cannot let two writes through. The remaining time is rounded up to milliseconds, and zero or less counts as expiry. Polling with sleeps is out, because the comment there explains why back-to-back frames need a prompt wake-up.

OpenPort must reset refusesData. WriteSync probably needs the same check on a timed-out result. WriteAsync's and WriteSync's comments should state the new exception. Tests should show three things: a stalled write fails within the limit with BulkWriteFailed, closing afterwards returns promptly, and the window keeps painting during an update against a device that stops taking data.